The setup benchmark runs the seed sweep and tree build on one thread and on T threads each round, then reports the median 1/T ratio. When that ratio comes out poor, there is no way to tell whether the threaded code is at fault or the machine simply had no second free core at that moment. Each round should also measure whether two cores were actually available. That result should be printed per round and summarised next to the setup ratio, so a weak speedup can be trusted or thrown out.

Today `setup_main` runs `rounds` rounds. In each one it times setup, sweep and tree for thread counts 1 and `threads` on a fresh dataset, and pushes `t[0] / t[1]` into `ratio`. At the end it prints, per count, the median and min–max of each phase, plus the median and spread of the ratio, and it flags any difference in seeds or tree. Nothing in the output says what the machine itself could deliver during those rounds. On a shared or busy host, a ratio near 1 might mean the code does not scale, or it might mean only one core was free. The two look the same.

I want a control that is independent of the code under test and runs in the same rounds, so it sees the same load conditions. The simplest version is a fixed loop of floating-point additions, about 30 ms on one core. I run it once on one thread, then run the same loop on each of two threads, so there is twice the work in total. If two cores are free, both take about the same wall time and s2/s1 is near 1. If only one core is free, the ratio approaches 2. I write the loop's result to a volatile global so the compiler cannot drop the arithmetic. The calling thread does one share of the work itself and joins the others, so a `threads` value of 1 spawns nothing. Timing uses the existing `now()`.

I use two threads rather than `threads` threads. The question that matters is "was there a second free core", and two threads answer it plainly. A control scaled to T would be harder to read and would mix in memory or cache effects that the pure arithmetic avoids. I run the control after the measured runs in each round, not before, so it does not add warm-up noise to them. Each round prints its own spin1 and spin2 times, so a bad round can be matched against that round's setup line.

The rest of the change is small. I add `<thread>` to the includes, add a `control` vector alongside `ratio`, and print a summary line with the median and min–max, in the same style as the existing ratio line. I also update the header comment to describe the control and what a value of 1 means. A check should confirm that on an idle machine with at least two cores the control median sits near 1, and that pinning the process to one CPU pushes it toward 2.